The underline on the page glyph, which marks that the shown record has a note, is only tested by setting the list index directly. Nothing checks that it keeps up when the user moves through the list with the keyboard: arrow keys, Home and End, or typing an initial. That is how people actually browse. The keyboard test and the attachment-mark test also build almost the same fixture twice. I want one navigation test that checks the mark on every keyboard move, including a record whose name looks like a relative path. The separate mark test should go.

Right now keyboardNavigation writes five records, starts the main form, and checks what Down, End and Home do to the shown name and the Frame2 title. It then loops over typed initials to check the jump-to-next-name behaviour, including wrap-around, ignoring case, and staying put when no name matches. attachmentMark is a separate test with its own records, one of them "../etc/passwd". It writes a note file next to one record and checks Label13's underline while it calls List1->setListIndex. That skips the key handling entirely. So nothing confirms that the mark is refreshed when the selection changes through keyClick or keyClicks, and that is the path that matters in practice.

I'll fold the mark checks into keyboardNavigation and delete attachmentMark, along with its declaration in the class. A third test with a third fixture would mostly repeat what already exists. The initial-jump loop already visits Bert, Bob, Bert and "1st Street Club" in turn, so it is a natural place to add the mark. I'll write "note\r\n" to Bert.ATA in the work path and widen the loop's pair into a tuple that carries the expected underline. After each typed initial the test then checks the name and the mark together. Going Bert, Bob, Bert exercises both directions, on and then off, so a mark that only ever turns on would fail.

I'm also adding "../etc/passwd" to this test's records to keep the coverage attachmentMark had for a path-like name with no note file. It sorts first, ahead of "1st Street Club". That shifts the expectations: the list comparison gains it at the front, Down from the first entry now lands on "1st Street Club" rather than "anna", and End now reads "Record 6/6". After Home the selection is back on that path-like record, and I'll assert the underline is off there. The test's final underline check for this record therefore comes after real key handling rather than a direct index set.

The remaining cases in the loop keep their old meaning with the mark added. "1" lands on "1st Street Club", which has no note. "z" matches nothing, so the selection stays on "1st Street Club" and the mark must stay off. That last case also catches a stale mark left over from some earlier record.

No production code should need to change for this, provided the mark is already recomputed whenever the shown record changes. If the keyboard path turns out to skip that refresh, this test will expose it, and I'll fix the refresh itself rather than weaken the assertions. I'll put a short comment above the test saying that keys move through the list and that the page glyph is underlined while the shown record has a note.